The time picker's wheels can only be changed by dragging, scrolling the mouse wheel or using the keyboard. Clicking or tapping a row that a wheel shows above or below the centre band does nothing, though users expect it to pick that row, as a tap on a list row does. A click on a visible row should take that hour or minute at once, report the value change, and turn the wheel to bring the row under the band. Clicks outside the wheel's rows, and any click on a disabled picker, should change nothing.

Right now the picker's value only moves through scrolling. `settle` snaps a wheel to the nearest row and sends ValueChanged when the row differs. Nothing reacts to a tap, so rows the user can plainly see above and below the band cannot be picked directly. I want a tap that sets the value the way `setTime` does: `m_hour` or `m_minute` changes immediately and ValueChanged goes out right away, while the content offset animates to `row * kRowHeight` minus the top inset. I compute the row by dividing the tap's y in the wheel's content coordinates by `kRowHeight` and flooring the result. Anything below 0 or at or above 24 or 60 is ignored, because the inset leaves empty space above the first row and below the last.

I attach the tap recogniser to the `WheelStop` and not to the scroll view. A recogniser on the wheel would probably turn it into another Tab stop, and each wheel should stay one stop. The handler also returns early when the picker is disabled, when scrolling is off, or when the wheel is dragging, so a tap can't fight a drag. Recognisers don't follow the control's enabled state on their own. So I override `stateDidChange` to enable or disable the recognisers on `m_hourStop` and `m_minuteStop`, which should also drop the Tab stops while the picker is disabled.

The test should tap rows above, below and on the band on the hour wheel, and below it on the minute wheel. It should also tap above the first minute and tap a disabled picker. After each tap it checks that ValueChanged fires immediately and only once: tapping the band row or an out-of-range spot sends nothing. After advancing time, both wheels should be at rest and show the row that matches `hour()` and `minute()`.